When a table's label puts a column, or a whole row, somewhere no reader can actually take it, the readers disagree about what to do. A START_BYTE past the end of the row or before it, a ROW_PREFIX_BYTES so large the rows cannot be read, or ITEMS that run past the row or are smaller than a byte can currently show up as blank values, as an empty summary, or as a quiet gap in a read. What's wanted is that the library read, the plot, the display window and the summary all refuse such a column. Each should give the same readable reason, for both stream and fixed-length tables.

Today, ItemReader::described refuses a column only for a coarse set of problems. These are a data location below 1 and a negative row, prefix, suffix or column size, all reported as "The table's location or sizes in the label are invalid". Nothing there compares the column's start and extent with the row it belongs to. So a START_BYTE of 2147483647 or 0, or a prefix of 2^62 bytes, gets past it. What the windows do next is probably to read past the row or into the next one and show blanks or odd bytes. The library read and the plot may behave differently again, so the user sees a different symptom in each place and no explanation in most of them.

The cause is that each reader does its own bounds arithmetic, or none. I want one check for where a row and a column lie, which the library, the plot and the windows all call. That way the reason text is identical wherever it appears. I could add ad hoc comparisons inside ItemReader::described next to the existing size test, which is what that code invites. But that would fix only the windows, and the wording would drift from whatever the library says. So the windows will call a row-place check with the row bytes, prefix and suffix. If that passes, they call a column-place check with the column's start, byte size, item count and item offset against the row size. Any problem becomes "  The " + problem + ".\n". Spreadsheet tables skip the column part, since their fields probably have no byte positions to test.

The edge cases are mostly about overflow and counting from one. A start of 2147483647 plus five bytes must not wrap into a small number and look valid. A start of 0 is before the row because byte positions begin at 1. A prefix of 2^62 has to make the row size itself unreadable, not just the column, and so it takes a different message. That message is "table's rows are too large to be read". Item columns add two more cases. 2147483647 items of 5 bytes, 5 apart, run far past a 16-byte row. Ten ITEMS squeezed into 5 BYTES would make an item less than a byte, which cannot be right.

The windows show only item 1 of a column of items, and they fill the place with c_->size as both bytes and item_bytes. So for the two item cases the windows' check probably sees a single item that fits, and they should keep showing the first items. Only the library and the plot, which read every item, refuse those. I'll make sure the windows' place really describes just the first item, so they neither refuse a readable first item nor accept an unreadable one.

Beyond the windows, the library's table read and the plot's row reader need to run the same check and report through the message hook. The exact wording has to match for each case, for example "column V at byte 2147483647 of 5 bytes lies outside the 16-byte row". Existing tests that rely on the old message for negative sizes should keep passing, because that check stays first.

The test should loop over all five cases and over both STREAM and FIXED_LENGTH with RECORD_BYTES = 16, changing the label by plain string replacement, which needs strlen. For each variant it should check several things. KyReadTable should return null and say the reason, and plot_rows should give no rows and say it. For the first three cases, the display page should have no values and carry the reason, and the summary should carry it with no "Minimum" line. For the item cases, the page should still show 0.75, 1.25, 1.75 and 2.25.